The multi-length stock list cannot say which profile a length belongs to. Each row has only a length, a quantity and a remnant box, so a 6 m bar of HEA200 gets offered to a job cutting IPE200 pieces. Each row needs its own profile. An empty profile should mean the row fits any profile. The planner should only offer rows for the pieces' profile or for any profile, and should say clearly when the list has nothing for that profile. The profile must survive CSV export and import, and lists saved before this should still load.

Today a stock row is a length field, a quantity field and a "Reste de barre" check box. The test helper `addRow` fills only those three. `ParamsPanel::stockRows` passes `m_stockList->rows()` to `readStockRows`, and the plan source runs `mergeOffers` over every offer it gets back. No profile reaches the planner from the list, so every valid row is offered to every job. The CSV export already writes a "Profilé" header, but that column is always empty, because the list has no field that could fill it.

The fix has three parts. Each row gets a profile line edit, with "tous" as its placeholder. `StockList` gains a `profiles()` accessor that returns one trimmed string per row, in row order. `readStockRows` takes those profiles next to the rows. I keep the profiles as a parallel vector rather than adding a member to `StockRowTexts`. That leaves the many `rows()` comparisons and brace initialisers in the tests untouched. The profile also isn't a number to validate the way length and quantity are. `setRows` and `addRow` take the profiles as an extra argument so that import can restore them.

On the planning side I need the job's profile. I take it from the first readable piece, and a job with no readable piece has no profile. Filtering goes through the pool type in core/plan/project.h, probably `StockPool(offers, profiles).offersFor(profile)`, so the matching rule lives in one place and isn't re-implemented in the plan source. The rule is exact match after trimming, and letter case counts; an empty row profile matches anything. The new error, "Aucune longueur en stock pour ce profilé.", is raised only when three things hold: the filtered offers are empty, the list itself had offers, and the job has a profile. That way an empty or all-invalid list keeps its existing messages. The header comment on `update` should also state the filtering.

Edge cases follow from that rule. Surrounding spaces are dropped by trimming. "ipe200" does not match IPE200. A profile containing the CSV separator, such as "L50*5;x", has to be quoted on export and read back intact. A file written with only the three older columns must import as rows that fit any profile. Editing a profile must emit `changed` just like the other fields, so that the preview replans.

In the test file, the `addRow` helper grows an optional profile argument. A new data-driven test, `profile_rowsOfOtherProfilesNotOffered`, loads a 5000 mm piece and chooses the multi list. The list starts with a 12 m row, and the test adds a 6 m row with a varying profile, then checks which new steel `stNew` shows. The 5 m piece takes the 6 m bar when that row is unprofiled, "IPE200", or "  IPE200 ". It falls back to 12 m when the row says "HEA200" or "ipe200". When both rows are HEA200, the preview message must be exactly the new error. The test leans on the loaded piece being IPE200, which the data comment states.

The CSV round-trip test now gives the added rows "HEA200" and "L50*5;x". It checks `profiles()` before export and after import, and it pins the exact export bytes, including the quoted field. It then imports a three-column "ancienne.csv" and expects a single any-profile row. Afterwards it re-imports the good file, so the refused-file checks that follow still start from the same state.